Parsing a multistatus response builds the whole XML tree before reading any responses, so memory grows with the body and large PROPFIND replies can exhaust the tree budget. Responses should be read as they complete, so that memory stays bounded by one response.

Right now BuildXmlDocument parses the entire body into a tree. ParseMultistatus then walks root->firstChild's children in ReadDocumentElement. Each child element is charged against the tree budget, so a listing with many responses holds all of them at once. The tree is only a means to fill Multistatus, so I don't need to keep responses after they are read. I'll give BuildXmlDocument an optional callback struct plus a user pointer, defaulted to null so other callers are unaffected. In OnEndElement, when the closing element's parent is the document element, I hand it to the sink. On kXmlOk I unlink it as the parent's last child and free it. Any other result becomes builder->failure and ends the build. I use a plain function pointer, not std::function, to keep the build path simple.

There are edge cases. Text directly under the document element must stay. A non-response child, such as an empty element, still reaches the sink. When the sink fails, *out stays null. ParseMultistatus becomes a sink (ReadDocumentChild) and then frees the document. A test should pin down four things: the order and content of the children handed over, that no earlier sibling remains in the tree, that the document element keeps its text, and that a sink failure code propagates after exactly that many calls.